When a log is opened, or a source log is prepared for a log-to-log import, the upgrade steps report any database error as text 300 with a step number and the engine's error number. If the disk is full or the log file has been moved away from its name, the diver gets one or more cryptic step messages and never learns the real cause. Instead, each open or import should stop showing step messages for these file faults and report the fault once, in words the diver can act on. The open should also be able to detect a log that lacks one of the tables every log needs, for example because another tool dropped it.

Today the catches in the step code call showStepFailure(step, e.number()), and alterColumnsNow does so only under the Report and Abandon policies. Continue moves on to the next column and Silent or Report let the sequence carry on. When the underlying problem is the file itself, such as a full disk or a file renamed or moved underneath us, each later step that touches the file can fail the same way. The diver sees a numbered failure from each of them, and none of the messages names the cause. Callers outside the steps are being taught to say "disk full" or "log moved" through refusalText and the new ShowDbError. That only helps if the fault reaches them.

Throwing from each catch site is the obvious fix, but it is not workable. Several sites catch DaoError on purpose to do cleanup or to let the open go on. createImportedModelsNow, for example, resets the reference and removes the working copy before reporting. A rethrow there would change the flow of every step and could be swallowed by an enclosing step's own catch. So I keep the fault instead. A new keepFileFault(error) checks dao::isDiskFull and dao::isMovedFile, stores the first such error in a function-local static optional, and returns true. A new showStepFailure overload that takes the DaoError shows nothing when the error is kept and otherwise falls back to the existing int version, which stays for any caller that only has a number. Every site that passed e.number() now passes e.

OpenLogSteps and ImportSourceSteps become thin wrappers around the current bodies, which move into an anonymous namespace as openLogStepsNow and importSourceStepsNow. The wrapper resets the kept fault, runs the steps, and rethrows the kept error if there is one. Otherwise it returns the steps' result. It takes the fault with std::exchange so nothing stale carries into the next open. Raising only the first fault is enough, because once the disk is full or the file is gone no later step could have written anything either. In alterColumnsNow the check runs before the policy switch. A kept fault therefore ends that table's column loop even under Continue, instead of trying each remaining column against a dead file.

Separately, I'm adding MissingTable(db). It walks a fixed list of tables that every empty-log template has and that no step can create, leaving out DIVE_DC_SETTINGS, CYLINDER_SOURCES, DIVE_CYLINDERS, LICENSES, DL7_TABLE8, DUMMY and the units table the program drops itself. It returns the first table that is absent, or an empty string when all are present. It never raises: a tableExists call that throws counts as missing. Whoever opens the log still has to be wired to call it and refuse the log, probably near LoadDatabase, and that needs a look.

Other changes go with this one. The header documents the new raising behaviour of OpenLogSteps. refusalText takes the whole error so it can recognise the two file faults. reportError moves into ShowDbError, which records which fault text it showed, and settleLogFault uses that record so it does not show the moved-log text again when it closes a moved log without asking about edits. I should check that every catch of OpenLogSteps' exceptions goes through that path.

Tests should cover these cases. A disk-full error thrown at a step shows no step message box, and OpenLogSteps rethrows exactly that error. Two such faults raise only the first. An ordinary DaoError still produces text 300 with the step and number and follows its Policy as before. A second open after a faulted one starts clean. MissingTable returns the first absent name in list order, returns empty when every listed table exists, and treats a throwing tableExists as missing.